When the server's stderr goes to a reader that stops reading, such as a stalled log collector or a full pipe, the thread writing a log line blocks in write(2). That thread is the I/O thread, so the server stops answering requests altogether. Logging must never hold up request handling. Lines that cannot go out should wait in a bounded queue. Past that bound they should be dropped and counted, and the count should be written once stderr drains. I also need an end-to-end test that runs the real server against such a stalled stderr and proves this.

The logging core is moving to a single writer thread with a bounded queue and a dropped-line warning. The end-to-end test needs a server whose stderr behaves like a collector that has stopped. Today the test harness's ServerProcess always sends the child's stderr to a log file opened O_WRONLY|O_TRUNC. A file never fills, so the stall cannot be reproduced. I will add an opt-in, StderrToPipe(), called before Start. With it set, Start makes a pipe with pipe2(O_CLOEXEC) and returns false if that fails. In the child it dup2s the write end onto fd 2 instead of opening the log file. The parent then closes its copy of the write end, keeps the read end and makes it non-blocking. While piped, Log() is empty, because the file gets nothing.

Nothing reads that pipe until the test asks, which is what a stalled collector looks like. ReadStderr(until, limit) then reads until the accumulated text contains a marker or the limit passes. It returns everything read so far, and keeps that in a member so later calls extend it rather than lose it. It stops early on EOF (read returns 0). On EAGAIN, or any other error, it sleeps 10 ms and retries, so one loop covers "nothing yet" and "no data now". The 64 KiB stack buffer matches the pipe's default size. The destructor closes the read end if one is open.

O_CLOEXEC matters here. Because of it, the child's exec drops both original pipe descriptors and keeps only fd 2. The child already closes inherited descriptors, but the flag also keeps other children of the test process from holding the pipe open, which would prevent EOF. Closing the parent's write end for the same reason lets ReadStderr see EOF once the server exits.

The test sends 5000 unauthenticated requests in batches of 100 over keep-alive connections, each with a long request ID. That should log well past the pipe and the 1 MiB queue. It should pin down four things: every request still gets a 401; /healthz answers within a second; once stderr is read, the first refusal line and the "日志输出受阻，已丢弃" count both arrive; and after SIGTERM the stop line appears and the exit status is 0.